Colour-math output is one of the hottest paths in the PPU renderer, and it is slower than it needs to be. Every output line byte-compares all of CGRAM against a shadow copy before drawing, and the sprite line lists byte-compare all of OAM each time they are consulted. The math loop for spans without overlay colours is scalar only. I want this path to use the wider vector units when the CPU has them, and the per-line full-memory comparisons to go away, with the output pixels staying the same. Writes made through the ports must still show at once. Callers that poke CGRAM or OAM directly, and snapshot loads, must still be picked up.

Right now `ppu_output_caches` runs per line and rebuilds `cg_rgb` and `cg_split` when the cache is invalid, when brightness changed, or when a `memcmp` of `cg_shadow` against `cgram` finds a difference. `ppu_obj_lists` does the same with `obj_shadow_oam` and `obj_shadow_hi` against OAM, and also checks the three register bytes. For spans without overlays, colour math goes through `ppu_output_math<false, SUBTRACT, FULL>`. That is a branch-free scalar loop that packs the channels red | green << 8 | blue << 16. It either looks the result up in `t` or, at full brightness, expands it in place and finishes with `__builtin_bswap32`, because the output wants red in bits 16 to 23. It then selects on the byte in `key_math`.

Both comparisons exist only to catch writes that bypass the ports, so I am moving detection to where memory changes. The CGRAM data write in `ppu_write_reg` clears `cg_rgb_valid`. Both OAM store paths in `ppu_oam_write` clear `obj_lists_valid`. `ppu_frame_start` keeps one CGRAM `memcmp` and calls a new OAM check, so direct writes still land, but from the next frame rather than the next line. That delay is a real behaviour change and I will document it at the frame start. Snapshot loading has to invalidate both caches, since it overwrites the memories without using the ports. `ppu_output_caches` and `ppu_obj_lists` must keep copying into their shadows on rebuild, because the frame-start comparison depends on those shadows being current. The brightness and register checks stay as they are.

For the math, I am not adding more template arms to the existing function. I am pulling the non-overlay case out into a plain-data run description that a function pointer can consume, chosen once per CPU: plain, SSE2 or AVX2. The overlay loop needs `key_colour` and `key_rgb` per pixel and does not vectorise well, so it stays scalar as `ppu_output_math_overlays`. Its `plain` context was built with overlays set to true, which is the same as `c` on that path, so it can take `c` directly.

Two layout changes make the vector kernels simpler. First, `cg_split` (and the COLDATA value packed the same way) becomes blue | green << 8 | red << 16, which already matches the output byte order, so no byte swap is needed. Second, `key_math` becomes a `u32` that is all ones or zero, so it can be used directly as a blend mask. The overlay path only tests `key_math` for truthiness, so it keeps working. Any other reader of `cg_split` or `key_math` elsewhere still needs a look for the new layout.

The kernel takes the brightness value instead of a FULL template flag, so each level has to handle the full-brightness shortcut and the table path on its own. Other cases to cover are `half` with a transparent sub pixel, where the base drops to 0 only when a sub screen is in use; a null `sub` pointer, meaning COLDATA is the operand; clipping to black via `keep` = 0; and subtraction flooring at zero per channel without borrowing into the next channel. Main and sub line pointers are offset by `ppu_ix(x0)`, so the kernel has to index them linearly from there. That assumes `ppu_ix` is contiguous across a span, which I should confirm.

Tests should run every available `ppu_math_kernel_at` level against level 0 on random keys, palettes and COLDATA. They should cover every combination of brightness (including 15), `half`, `subtract`, `keep` and null `sub`, and odd lengths that leave vector tails, and expect identical output. A frame-level test should render a scene with colour math and check it matches the earlier scalar output. Other tests should check that a port write to CGRAM or OAM shows on the next line, that an in-place write shows on the next frame, and that loading a snapshot refreshes both caches.